A check run builds each image's full path from the directory and name and opens it by that path, taking the whole path apart again for every file. When the directory is already held open or locked, a check should open each image by its name alone, relative to that directory. Repairs are unaffected.

Today `ImageChecker::Run` opens the image with `fs_.OpenRead` in a repair and otherwise with `fs_.OpenToCheck(image_.path)`. The caller rewrites `image.path` for every file, and the POSIX file system then splits that path again through `At` to find a directory fd and a name. For a plain check the directory is fixed for the whole run and is often already held or locked with an open fd. So I want the check to pass the directory and the bare name and let the file system use that fd directly.

I'll give the checker settings a directory, set only when not repairing, and branch three ways. Repair stays on `OpenRead`. An empty directory keeps `OpenToCheck(image_.path)`. Otherwise the checker calls a directory-plus-name open. The `ShownName()` line is untouched. I'll leave `image.path` alone in checks, and repair still refreshes it before `CommitIfWaiting`. The base file system just joins the two and calls `OpenToCheck`, so other file systems behave as before. The POSIX one matches the held or locked directory only when the name is non-empty and has no slash, and falls back otherwise. Tests should pin down three things: a check opens the right file by name under a held directory, the zero-length and FIFO fallback to `OpenRead` still works, and repairs still open by path.